When the application is ended by a signal such as SIGTERM at logout or shutdown, it dies without saving its settings and without a clean shutdown. A signal like that should be taken into the normal Qt event loop and handled as an ordinary event. The session's end should then save at once and quit without asking the user anything.

Right now nothing catches SIGTERM, so the default action kills the process mid-run and whatever the user just typed never reaches the ini file. Qt code can't run inside a signal handler, so the signal has to be turned into something the event loop delivers. I'll wrap that in a small platform class, SignalWatcher. It takes a list of signal numbers, installs handlers for them, and emits a Qt signal, received, from the event loop. On destruction it must put back whatever handler was there before, so a watcher never leaves a dangling handler behind. On the window side, a saveAndQuit path probably connects to received. It saves immediately, emits quitRequested once, and skips the usual question, even when the window closes afterwards.

The platform test should raise SIGTERM inside a scope holding a watcher and wait with QTRY_COMPARE for exactly one received emission. After the scope ends it should read the disposition with sigaction and check that sa_handler matches what was saved before. That pins down both delivery and restoration. The window test should check that a second saveAndQuit does not emit quit again.